The graphics settings module states every default value twice. It appears once where the globals are initialised (BackgroundColour, GraphicsTextFont, the text width and height factors, GraphicsTextStyleBits, GraphicsCorrectionHorizontal, WheelZoomSwitch) and again inside ResetGraphicsDefaults. If someone edits one place and forgets the other, a reset silently gives different values from a fresh start, and tests that rely on reset state become unreliable. Each default should be defined in exactly one place, so that startup and reset always agree. This should match the treatment the other global-state modules are getting.

Right now each graphics global is initialised with a literal, and ResetGraphicsDefaults assigns the same literals again. The values are 1 for the background colour, "Arial" for the font, 0.8 and 1.0 for the width and height factors, 3 for the style bits, 1.0 for the horizontal correction and 0 for the wheel zoom switch. The colour table already does this properly: it is initialised from the constexpr kStartColours, and ResetColorTable copies that same array back. The scalar settings are the only part with duplicated literals, and that duplication is what lets startup and reset drift apart.

I'll follow the pattern the other modules are moving to. In an anonymous namespace I'll define a plain struct whose default member initialisers hold the values, and create one constexpr instance of it, kDefaults. Both the global definitions and the reset function then read from that instance. I could use a separate named constant per field, but the struct keeps the defaults together and mirrors the globals one to one, which makes a missing field easy to spot. Keeping the globals as they are leaves the external interface unchanged, so callers need no edits.

The font is the awkward field. std::string can't appear in a constexpr struct, so the struct holds a std::string_view. The global has to be direct-initialised with braces from the view, because there is no implicit conversion from string_view to string. Assignment in the reset function works through std::string's assignment from a string_view-like type. The file probably needs the string_view header if it doesn't already get it indirectly. Because kDefaults sits in an anonymous namespace, it won't collide with the kDefaults names the other modules introduce.

A test should change every one of these globals and the colour table, call ResetGraphicsDefaults, and then check each value against what a freshly started process holds. The font string deserves its own check.